When `tr716 read` runs in factory mode, it does not check beforehand whether the test data file that goes beside the output `.dat` can be saved. The check also refuses only folders; it should refuse anything that is not a regular file. Without this, a read that takes half a minute can fail only at the save, after the transfer.

Today CheckDataFileTarget confirms that the folder exists and can be written to. For the data file and its channel file it refuses only when a folder stands at that path. A device or other non-regular file would pass the check and then fail at save time. In factory mode a third file, the one at TestDataPath(file), is written as well, and nothing looks at it up front. CheckReplaceable already states the rule a writer needs: nothing there, or a regular file. So I run all targets through it and pass its error detail on through `cannot`, instead of writing a second, narrower test.

The test data path is checked only when a new `testData` argument is true. It defaults to false, so other callers keep their behaviour. In read I move the check after ws.FactoryMode is set, because the marker file can also turn factory mode on. Tests should cover three cases: a folder at the test data path is refused only in factory mode, a non-regular file at the data path is refused, and a missing file passes.